On the touch front dialog, the captions of the grouped sections stay at the small default font while the controls inside them are sized for finger use. The captions should be as readable as the list text, so operators at the touch screen can find each section at a glance.

SetUpLook walks the dialog's children and styles the controls. Every QPushButton gets MakeFingerButton, and other controls get their own font heights. The QGroupBox frames are never touched, so their titles keep the default system font, which looks tiny next to the enlarged buttons and lists. I want to give each group box the same height as the list type, kListTypeMm, through SetFontHeight, found with findChildren<QGroupBox*>() just like the buttons are.

Order does not matter. Qt propagates a widget's font to its children unless a child has its own font set explicitly. So I set the group fonts first, at the very top of SetUpLook, and the per-control fonts that follow override whatever the group passes down. Setting group fonts last would also leave the explicitly styled controls at their own sizes, and controls that were never explicitly styled take the caption size in either order. The QGroupBox include is also needed. A test should check that group titles use the list height and that the button and list fonts inside the groups keep their own sizes.